Start-up spends too long loading the object banks. A user's bank data file is read whole into memory and then indexed in a separate pass over the same bytes. When the factory image is used instead, the whole image is indexed even though only a few objects are ever opened. Looking up a compiled-in resource by file name also costs more than it should. Loading should get faster without changing its results. Files that are missing, empty or too large are still refused, and a file that yields no objects still falls back to the factory image.

Today `loadBank` calls `readDataFile`, which checks `existsAsFile` and `getSize` against the maximum, opens a `FileInputStream` and calls `readIntoMemoryBlock`. It then moves that block into `ObjectBank::loadBank`, which indexes it afterwards. If the file gives no records, `loadStaticBank` indexes the compiled-in factory image by walking all of it. `getResourceData` finds a resource by calling `getNamedResourceOriginalFilename` for each entry. That function looks the name up again on every call, so the loop does more work than it needs, when `BinaryData::originalFilenames[i]` can be compared directly.

For the data file I want the bank to read from the stream itself. `ObjectBank` gains a `loadBank` overload that takes an `InputStream` and a byte count. It copies the file in pieces into an image sized once and scans each piece for tags while it is still warm. Loading then costs little more than the read. `FactoryBanks::loadBank` opens the stream in its own scope, so the file is closed before the factory fallback runs. It asks a new helper, `sizeToRead`, how much to take, and passes the stream over.

`sizeToRead` takes the size from the opened stream's `getTotalLength` rather than from `file.getSize`. That way the size used is the size of what is actually open. It returns 0 for a missing file, a folder, an unopened stream, an empty file, or anything over the maximum. The existing checks are kept and still bounded by `maximumFileSize`. `readDataFile` uses the same helper and reads straight into a block it sizes once, looping until the byte count is reached or a read returns nothing. A short read keeps what arrived and trims the block to that length, and the stream overload does the same.

For the factory image, a compact index is built ahead of time with `ObjectBank::makeCompactIndex` and compiled in beside the image. Its name is the image name with ".index" appended, which `getIndexResourceFileName` supplies. Both the index and its size go to `loadStaticBank`, so only the objects in use are read. The index name is empty for a type without an image. An index missing from the resources leaves `index` null and `indexSize` 0. I need to check that `loadStaticBank` falls back to the full scan in that case, and probably also when the index does not match the image. The build step that produces the `.index` resources also needs a look.

The fallback rule stays as it is: a data file that yields no records still returns false and uses the factory image. The header gets the two new declarations. `ObjectBank` gains the stream overload and the extra `loadStaticBank` parameters, with defaults so that callers passing no index still compile.

Tests should cover several things. `sizeToRead` should give 0 for a missing file, a folder, an empty file and a file over the maximum, and the exact size otherwise. `readDataFile` should return the file's bytes unchanged. Loading from a stream should give the same records as loading the same bytes from a `MemoryBlock`, including files larger than one 64 KB piece. A factory bank loaded with its compact index should match one loaded without it, record for record. A garbage data file should still end with the factory objects and a false return.